The "memo as it stands" packing (the untrimmed memo text in ANSI, cut or zero-padded to 16 bytes) is written out separately in several places: Zorla304 TX, Zorla312 TX and RX, and the family TX packer. Zorla312 RX writes the memo at a different address. These copies should behave the same and be kept in one place, so that a fix to one cannot leave the others behind.

Today the shared codec's PackMemoAsItStands always writes at TxMap::Memo. Because of that, the Zorla312 unit keeps its own PackMemo that takes an address, since its RX image puts the memo at Memo rather than TxMap::Memo. Zorla304's TX packer inlines the same encode, fill and copy steps. PackFamilyTx also builds a TAnsiByteArray for the untrimmed case and copies MemoLength bytes from it. That probably gives the same zero padding, but it is one more copy of the logic. I will add an address parameter that defaults to TxMap::Memo, so existing callers stay as they are and the RX path can pass Memo. Then I delete PackMemo and the inlined copies. In PackFamilyTx, the trimmed branch keeps TextToByteArray.

A test should cover three cases: a memo longer than 16 bytes is cut, a shorter one is zero-padded, and the RX image receives the bytes at its own address while the bytes around it are left alone.